Two GUI tests of the account balance window, the one that previews, exports and prints and the one stopped by Escape while another workstation holds the database, each repeat the same opening steps. They register the document windows, show the program frame, open Form1 from ribbon entry "5", then pick the client "aegean technics (" by typing in the client combo and tabbing out. The copies can drift apart, and a third test would need a third copy. The opening should be written once and shared, so every balance test starts from exactly the same state.

Today both tests build a test::ProgramFrame and then run the same sequence inline. They call registerDocumentWindows on f.registry, QVERIFY that f.show() succeeds, cast the result of openFromRibbon("5", "Form1") to Form1 and QVERIFY it, then click cmbEscClients, type "aegean technics (" and press tab. The only real difference is the comment in the preview test. I want one free helper next to the existing typeKeys and tab helpers. It takes the frame by reference and returns the Form1 with the client already chosen.

QVERIFY cannot be used inside a non-void helper, because it returns from the enclosing function. So the helper returns nullptr if the frame fails to show or if the window does not come up as a Form1. Each test then does a single QVERIFY(window). The price is that the two failure reasons merge into one report, and I accept that for these tests. I prefer a free function over a fixture struct like Browser. The tests still own their own ProgramFrame, and the Escape test later uses f.fixture to open a second workstation, so the frame has to stay in the test's scope. The helper only borrows it.

The client selection is done blind in the helper, so the preview test keeps its check that cmbEscClients' text starts with "AEGEAN TECHNICS (". Nothing else changes. The later steps of both tests stay as they are, and the behaviour under test should be identical, only written once. To confirm, both tests should pass with the same assertions as before. Any future balance test should start through this helper, so they all start from the same client.